The test helper that cleans up leftover process groups at the end of a test run can kill the wrong processes. It remembers only a numeric group id for each guarded leader. If a guarded leader exited long ago and its id has since been handed to an unrelated process (ids wrap on these systems), the final sweep sends SIGKILL to that stranger's group. The cleanup should still kill what is left of our own groups, but it must leave alone a live process that only happens to reuse a recorded id.

Today guard_group and unguard_group send "+PGID" or "-PGID" lines over a socket to a small shell watcher. The watcher keeps a space-separated list of ids, drops an id when it sees the matching minus line, and when its input ends it runs kill -9 on the negative of every id still listed. Nothing checks whether the id still refers to the process we guarded. Because ids wrap, a leader that exited without being unguarded leaves a stale id, and a later process that gets the same id would have its whole group killed.

I want each guarded id to carry something that tells the original leader apart from a later holder of the same id. The start time in clock ticks since boot, which is field 22 of /proc/PID/stat, does this. In C++ I read that file, split at the last ')' because the comm field can hold spaces or parens, and count fields starting at 3 until I reach 22. If the file cannot be read or has no ')', I send "?". guard_group sends "+PGID:START". unguard_group still sends only the bare id, so tell now takes a prepared string instead of a pid_t. In the watcher, removal compares the part of each entry before the colon. The final loop reads /proc/$p/stat, strips through the last ") " and uses set -- so that ${20} is field 22. If that differs from the recorded value it skips the id. Checking the leader's start time is cheaper and more direct than walking /proc to match group membership.

The tricky case is a leader that no longer exists. Its group may still hold our orphaned children, and those are exactly what the sweep exists to reap. So when /proc/$p/stat cannot be read, I still kill -$p. With no process holding that id, the group id can only be ours, because ids are not reused while a group still uses them. If start_time fell back to "?", a live process will never match it, so we skip the kill. That is the cautious choice. I need to check that callers of guard_group pass an actual leader pid.

A test should guard a group, let its leader exit while a child keeps the group alive, and confirm the child still gets killed. A second test should record an entry whose start time does not match a live process and confirm that process survives. Unguarding should still remove entries by id alone.